Several of our test sources have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want these tests brought into the formatter's layout so that formatting them again changes nothing. Every test must check exactly what it checks now: the same assertions, the same data and the same order.

Most of this test file is already in the formatter's style, but some lines were written by hand and run long. These include QCOMPARE and QVERIFY calls with long string literals, the QFile::setPermissions call that ORs three permission flags, the Selection().select call, and the braced tuple lists that drive the shortcut checks. I mean to make these lines match what the formatter emits. Wrapping by hand to some guess at the style is not enough, because the next format pass would only undo it. The settings-store test and the dialog and editor tests need the same treatment, so the effort covers the whole test suite and not just this one file.

Most of the work is mechanical. I break arguments after the first comma or before the long literal. A trailing `.arg(d.path())` moves onto its own line under the literal it belongs to. The `else QCOMPARE(...)` that sat on one line becomes an else followed by an indented statement. Trailing comments such as "parsed again" and "the file it was seen at is not touched" have to stay on the statement they describe, even when that statement now spans two lines. In the first shortcut loop, the tuples go one per line, and the first one still uses `std::tuple{...}` so the element type is still deduced.

One spot needs more than a rewrap. The second shortcut loop in the disabled-actions test is a braced list of fifteen tuples. Eleven of those tuples are a menu name paired with Qt::Key_unknown and Qt::NoModifier. Once that list is laid out one tuple per line, it becomes a long column of repeated text that hides the four entries that actually carry a key. I could accept that layout. I could also wrap the block in format-off markers, but that just puts off the problem. Instead I will spell out a `std::vector<std::tuple<const char*, Qt::Key, Qt::KeyboardModifier>>` with the four keyed rows: FileOpen, FileShellOpen, FileRemove and FileDelete. Then I loop over the eleven bare names and `emplace_back` each one with Key_unknown and NoModifier. The names stay in their current order, so the loop body runs over the same sequence as before.

I have to check that the vector's element types accept what the literals give. Qt::Key_Return, Key_Delete and Key_unknown are Qt::Key values. Qt::NoModifier and Qt::ShiftModifier are Qt::KeyboardModifier values, so no flag type is needed. The structured binding `auto [action, key, modifiers]` copies each element, and `action` is still a `const char*`, so `QVERIFY2(a && !a->isEnabled(), action)` and `b.Action(action)` behave as they do now.

The other place to take care is the brace-less if/else, where QCOMPARE is now the statement on its own line after else. QCOMPARE already sits in an unbraced if on the line above and compiles there, so I expect the macro to work as a single statement here too. It is still worth building to confirm, because a macro that expands to more than one statement would quietly change the control flow.

No new test is needed. The proof is that the suite builds and every case passes with the same assertion count as before. Running the formatter over the edited files must then leave them unchanged. For the restructured loop, the thing to confirm is that the same fifteen actions are still checked as disabled and that the four keyed rows still press their keys.